The recording shell fake used in the UI tests only keeps a list of document paths it was asked to open. Tests therefore cannot tell what kind of shell action happened, and any other shell action would go unrecorded. I want the fake to keep one ordered log of every shell action, each entry saying what kind of action it was and its target. The mandate tests should then check that exactly the expected document opens happen, and that nothing at all happens on failure.

Today `RecordingShell` has an `opened` vector that collects bare paths. `MandateAction.SuccessOpensTheDocumentWithoutAMessage` expects it to hold the single path from `modUpload::MandateLocalPath(state_.DataFolder, state_.AccountKey)`. The failure test expects it to be empty. That is fine while opening a document is the only thing the shell does. It probably stops being enough once the shell port can also open web targets, which is why `tests/app/core/web_fakes.h` now gets included here. Whether `RecordingShell` itself moves into that header or only depends on it still needs a look. Separate vectors per operation would lose the order between kinds. So I am replacing `opened` with a single `calls` log whose entries carry a kind prefix, "document " followed by the path.

This test's expectation becomes a one-element vector holding "document " plus the mandate path. The failure test checks `calls.empty()`, which is stronger than before: no shell action of any kind may occur when the PDF writer fails. The mandate button tests elsewhere need the same update. The first click gives one "document " entry. The second click gives two entries and no rebuild. An unwritable data folder gives an empty log. Since I am touching the `using fakes::` declarations anyway, I am putting them in alphabetical order, with `RecordingShell` after `RecordingPrompts`. The tests should pin down the exact count, kind and path of each call, plus an empty log on failure.